The list grid cannot right-align its numeric columns. It gives no notice of a right click on a column header, and it lets the page react to no key other than Enter. Pressing Enter to open a row's menu also tends to close the menu at once. The search results list needs right-aligned sizes, a header menu for choosing columns, and its own key handling.

Today SortGrid builds each column with only text, width and subitem, so everything is left-aligned. The list subclass handles WM_KEYDOWN only for VK_RETURN, where it raises menuRequested. It swallows the matching WM_CHAR so there is no beep. A right click on the header goes unreported. The header sends NM_RCLICK to its own parent, which is the list, not the dialog, so the subclass is where I catch it. Then I hit-test the cursor with HDM_HITTEST and report a column only when the flags include HHT_ONHEADER. The Enter menu closes immediately because the queued WM_CHAR for Enter is picked up by the menu's modal loop. So before the menu opens I drop it through a shared helper next to the window utilities.

I add a rightAligned flag on Column, passed through LVCF_FMT. Column 0 stays left, because the list view keeps it left anyway. The page gets a keyDown callback that returns whether it took the key. When it takes Space, its WM_CHAR must not reach the list's type-to-search, so I remember the taken key and clear it on every keydown. Tests should check three things: a right click off any column reports nothing, a taken Space does not move the selection, and Enter opens a menu that stays open.